With the "never larger" output option on, a batch writes a copy of the source instead of a result that would not be smaller. The file list in the window doesn't reflect this. Such rows still show the compressed estimate, which is bigger than or equal to the source, and the list total counts those bigger sizes. The user can't tell which files will simply be kept. The total also overstates what the run will write. Rows whose result would not be smaller should say "保留原图" as soon as the option is switched on. The total should count the source's size for those rows.

Today the list adapter turns each estimate straight into text. SetEstimate formats any non-negative size with FormatSize, or leaves the text empty for -1. It stores the byte count only when it is positive, so that an empty result does not count as a 100 % saving. Total() adds each row's estimateBytes as the output, with the source bytes counted only for loaded rows (state 1). Nothing in the adapter knows about the never-larger setting. That is why the list disagrees with what RunBatchImage actually writes once it keeps the source.

I'll give the adapter an m_neverLarger flag and a SetNeverLarger(bool) that the window calls when the checkbox changes. Toggling must relabel rows that already have estimates, because the test expects the label "at once", without re-estimating. So the setter recomputes the text for every row with a positive estimate and calls notifyDataSetChanged. One private EstimateText helper picks between kRowKeptSourceText and the formatted size. For the comparison I'll reuse OutputNotSmaller from batch/KeepSource.h. That keeps the row label and Total() using the same rule as the batch, instead of a hand-written comparison that could drift. Total() swaps a kept row's output for its source bytes rather than the estimate.

Edge cases. A zero-size estimate must keep showing FormatSize(0) and stay out of the kept path, since estimateBytes is -1 there. Rows that aren't loaded have no trustworthy sourceBytes, so the kept-source rule only applies when state is 1. The setter returns early when the flag doesn't change, to avoid a needless redraw. The header documents the new method and constant. The gallery sample adapter can show the label too. A workflow test should pin down that a bare one-pixel PNG and a tiny GIF read the kept label after the click, that a noisy photo keeps its size, and that the total follows.